The two reducing-interest loan windows, the plain Borrowings window and the detailed one with its schedule, each keep their own copy of the same loan inputs and outcome fields. They also each repeat how those fields are saved on close and printed in the summary report. The duplicates can drift apart, so a fix made in one window is easily missed in the other. The wanted outcome is one shared definition that both windows use, with no change in what the user sees.

Today TBorrowDetailForm and TBorrowForm both derive from CalculatorFrame and each declare LoanSpecsBtn, EdPrinc, EdRate, EdTime, Period and the six outcome fields, from EdPays to EdTot. Each constructor builds the same "Loan Outcome" group with identical labels and hints. Each FormClose writes BAmtStr, BRateStr and BTermStr to the settings, and each report handler lists the same memo pairs. I'll put these in an intermediate LoanCalculatorForm between CalculatorFrame and the two forms. It should own the members and offer addLoanResults, rememberLoan, summaryMemos and setHeading. Each form keeps only what is its own. For the detail form that is CopyBtn, AltRepayment, StartDate, LoanTerminates and the schedule. I'm not making one form subclass the other, because their inputs and buttons really do differ.

The result fields must keep their widget names and order, because settings, reports and possibly tests find them by name. LoanTerminates still has to follow the shared results. FormShow and eventFilter must forward to the new base. The detail FormClose still saves the alternate repayment and the start date. A test should check that the field names, the saved settings and the report memo values are unchanged for both forms. The schedule benchmark should still build against the header.